Batch export writes each theme output file through its own little save routine, and the other exporters each carry their own variant of it. When a write fails, the reported error depends on Qt's error text rather than on what actually went wrong. Examples are a full disk, a read-only folder, or a device path. File writing in batch mode should behave and report errors the same way as everywhere else in the app.

Right now the batch worker in writeTheme calls a local writeOutput helper. It opens a QSaveFile, writes the bytes, commits, and on failure calls raiseFileError with the path and file.errorString(). The theme exporter keeps a near copy built on plain QFile with flush instead of commit, and the CSS exporter and the data folder's record writer do the same job inline. Because of this the four places drift apart. None of them capture errno, so a full disk or a permission problem on the folder can't be told apart from a generic access failure.

The shared FileAccess code is getting a saveFileBytes that captures errno around each call, maps it to DiskFull, PermissionDenied and the rest, and writes devices and pipes in place. So I'll drop writeOutput, call saveFileBytes inside the existing proc.step, and include the FileAccess header instead of TextFile. Writing stays a separate step after the output is made, so a failed make still skips the write. A test should check that a path in an unwritable folder, or a missing folder, lands in the batch errors with the right message.